In the zoom-up window, after a photo is shown the picture takes the photo's own size instead of filling the picture area inside its bevel. Small photos don't stretch to fill in stretch mode, and large ones paint over the bevel. The picture should fill the area less its bevel for every photo, in both modes.

At present `TfrmZoomUpPic::resizeEvent` is the only place that places `Image1`, at 1,1 inside `Panel1` less 2 pixels. But `Image1` has auto-size on, so `PictureReplaced` resizes the control to the picture's width and height on every load. The comment there assumes a layout will restore the size, and no layout manages this panel. So the control keeps the photo's size until the window is next resized. That breaks stretch mode and lets big photos spill over the right and bottom bevel. The name-edit preview probably has the same problem.

I could re-apply the geometry after each `Present`, but every caller would need to remember it. Instead I'll have `PictureControl` follow its parent itself. `FillParent(inset)` watches the parent's resize events and snaps back right after an auto-size resize. An inset larger than the parent gives a zero size. Then the window's own `resizeEvent` only places the two panels.

The test loads small, huge and tall photos in both combo modes. It checks that the geometry is always 1,1,1007,648 and where the picture lands. It also checks that the bevel pixels at the right and bottom edges stay grey.